The database connection code reports failure by returning a plain string, and an empty string means success. Every caller has to remember to test `empty()`. A missed check, or a success path that happens to return some text, goes unnoticed. Other parts of the project already return a status value that carries either success or an error message. The connect paths for both SQLite files and PostgreSQL servers should report their outcome the same way, with the same messages as now. Callers would then check success explicitly and read the error from one consistent place.

Today `Connect`, `ConnectFile` and `ConnectServer` each return `std::string`, and `{}` means success. Every failure builds its text with `Message(where.text, ...)` or `Message(path, ...)` and returns it directly. Those failures are a missing Qt driver, a failed `db.open()`, a probe query that cannot read the file as a database, a refused password, an unreachable server, a refusal that carries the server's own words, the session timeouts or read-only setting failing, a probe query that cannot read the server database, and a server database with no `UserData` table. Callers such as the lock holder's `Take` read the result with `!error.empty()`. That convention is easy to get backwards, and it cannot be told apart from an ordinary string value.

The project already has `Status`, which has `Status::Fail(...)`, a free `Ok()`, a boolean test and `error()`. The lock code already returns it from `Take`. The scenario writer and the new-database filler are moving to it in the same change, and a `Result<QSqlQuery*>` is appearing for prepared statements. So the right move is to make the connect functions return `Status` too. Each failing `return Message(...)` becomes `return Status::Fail(Message(...))`, and each `return {}` becomes `return Ok()`. The message texts stay exactly as they are, including the `~/.pgpass` hint and the `kestuctl init` advice, because users read them. I considered keeping the string and adding a wrapper at call sites, or returning `std::optional<std::string>`. The optional still inverts the meaning, and it would be a second convention next to the one the rest of the code is adopting.

The dispatch at the end of `Connect` needs no change in shape. Both `ConnectServer` and `ConnectFile` now return `Status`, so the conditional expression still works. The `bare` early return in `ConnectServer` becomes `return Ok()` after the session settings. A bare connection still skips the `UserData` probe, and the lock connection depends on that.

Some side effects must stay where they are on the failure paths. `ReportServerFault` is still called before the unreachable and refused returns. The quick-password check still uses the two-second window. `WatchServerSocket` still runs only after a successful open. I am only wrapping return values, not reordering anything.

Callers of `Connect` must change with it. In the lock code, `Take` becomes `const Status connected = Connect(...)`, tests `!connected`, and passes `connected.error()` to `CannotHold`. On failure it still calls `Drop(name)`. Every other caller of `Connect` probably compares against an empty string today, and I need to find them all. The compiler helps here: a `Status` will not silently convert to `std::string`, or if it can, the `.empty()` calls will fail to compile. I will still check each one, because a caller that uses the result in a string context could keep compiling.

A test should pin down the boundary behaviour on both backends. On SQLite, opening an existing valid file returns a true `Status`. A path to a non-database file fails with "cannot read the file as a database", and that text is prefixed by the path through `Message`. A read-only open of a missing file fails with "cannot open the database". Where a PostgreSQL server is available, an empty database opened without `bare` fails with the "holds no Kestu study" text, and the same database opened with `bare` succeeds. A wrong password gives the refused-login message.